Several configuration mistakes load without complaint and quietly drop a login. An `%import` of a misspelt parent, or of a section that comes later in the file, copies nothing. A header written as "[sec] ; note" is not taken as a header, so the lines after it stay in the previous section. A handler named like a fixed section, such as "behavior", has its section read as the fixed one. A misspelt login key such as "AuthPasswrd" is kept but never read. In each case a handler can end up without its intended login. Each of these should make the load fail with a message naming the line and the file.

Today `run_directive` handles `%import` by upper-casing the argument, calling `import_module_settings` and returning. Nothing checks whether anything was copied. In `read_lines`, a line that fails the section-header test goes on to the comment and directive checks and is then treated as an entry. So "[sec] ; note" probably becomes a key in whatever section was open, and every following line lands there too. `apply_handler_entry` only checks the name length against `kMaxHandlerName` and warns about duplicates. `apply_module_entry` accepts any key once the name and bounds checks pass. All four paths end with a configuration that differs from what the author wrote, and nothing in the output says so.

For `%import`, I don't want to add a search for the parent section. It is simpler and more exact to record `c.module_setting_list.size()` before the call and compare afterwards. That catches the misspelt name and the forward reference in one test, because `import_module_settings` can only copy what has already been read. One edge case: a parent that exists but holds no settings yet is also refused. The message therefore says "no section of that name holds settings before this line" rather than claiming the section is missing. This directive runs inside the line reader, so I report through the existing `refuse_line` and use `context.entry_line` plus the last entry of `context.paths`, guarding against an empty path list.

In `read_lines`, the new check goes right after the header branch and before the comment test. At that point any line starting with '[' has already failed as a header, so refusing it is unambiguous. I return through `refuse_line` with the line number and path I already have.

The entry appliers can be called with a null context. They need a helper that behaves like `refuse_past_bound`: with a context, call `load_failure` and set `refused`; without one, log the text. In both cases it returns 0 so the load fails. I'll add `refuse_entry` next to `refuse_past_bound`. For handler names, I compare case-insensitively against the fixed section names: behavior, handlers, mime_types, content_types, db_platforms and db_platform. I do this after the length check and before the duplicate lookup, because a clash with a fixed section matters more than a duplicate.

For login keys, I use a narrow rule: any key that starts with "Auth", ignoring case, must be AuthType, AuthUsername or AuthPassword. I won't reject every unknown key, because module sections probably carry free-form settings for their handlers. The prefix catches the realistic misspellings. The cost is that a legitimate module key such as "Authority" would now be refused. I should check whether any shipped sample configuration or module uses such a key. The check sits after the debug log and before the `DefaultResource` bound.

Tests should cover each refusal with the line number and file in the message: `%import` of a misspelt name, `%import` of a section defined further down, a "[sec] ; note" line, handler names "behavior" and "MIME_TYPES" in `[handlers]`, and "AuthPasswrd" in a module section. They should also confirm the cases that must still load: a valid import that copies settings, ordinary comments, the three Auth keys in mixed case, and a handler name that only resembles a fixed one. Finally, calling the appliers with a null context should return 0 and log instead of crashing.